When a tolerance analysis has ended, its SPL and impedance envelopes stay in the tolerance window even after the project they came from is closed. The window then shows, and can export, curves of a project that no longer exists. Closing a project should empty its envelopes, whether the analysis is still running or has already ended, and the window should clear its display. An analysis should also always run on its own project's frequency grid, even when a settings object made elsewhere has left a different point count in use. Both behaviours and the ".tol" export output should be testable without opening the window.

At the moment the engine's projectEvent returns straight away unless the project is project_. Once an analysis ends, stop clears project_, so a later closing event for that project is ignored. nPoints, freqAxis and the spl and z arrays stay filled, and the curves keep their lengths. The window goes on drawing them and Export1Click goes on writing them for a project that is gone. Clearing project_ is correct, because nothing is being analysed. So the engine needs a second reference to the project whose envelopes it holds, kept separate from project_. I'll add envelopesOf_. start sets it, and only a closing event clears it.

When a closing event arrives for envelopesOf_, the handler has to stop a running analysis, but without recomputing, since the project is on its way out. It then sets nPoints to zero, sets the lengths of all three SPL and impedance curves to zero, and tells the window. This check has to come before the existing `p != project_` early return, otherwise the ended case never reaches it. For the notification I'll use a plain std::function, envelopesGone, instead of making the engine depend on the window type. The window sets it in its constructor to clear nIter and redraw, and sets it back to null in its destructor so a later close cannot call into a destroyed window.

The grid problem is that the step which sets the point count from s->currentRange->nPoint lives only in the window's own takeFrequencyAxis wrapper. engine_->start does not take the grid at all. Whether an analysis gets the right point count therefore depends on the window calling its wrapper first. I'll move setNumPoints into the engine's takeFrequencyAxis, have start call it before filling the nominal arrays from hMag, and delete the wrapper. The window can then call engine_->takeFrequencyAxis directly. I'll also update the header comments for takeFrequencyAxis and start to say this.

The export formatting is already a static-style function on the window that takes the engine as a parameter. Moving it onto the engine as a const writeExport makes it testable with a memory TextFile. The engine then needs grammar.h for FILE_RELEASE, textfile.h, and a forward declaration of TextFile in its header. The format stays exactly the same: a title line, the SPL or Impedance line, the release line, the column header, and one "%10.2f" row per point up to nPoints clamped to MAX_POINTS. While I'm in the window, iterateOnce should repaint nIter at once, because the next step can come before the event loop gets a chance to paint.

There are edge cases to watch. A closing event for a project that only has ended envelopes must not call stop, so stop runs only when p is also project_. A closing event for some other project must leave everything untouched. The window's destructor still stops a live analysis without recomputing.

The tests should check three things. First, after setNumPoints(7) a start brings both nPoints and getNumPoints back to the project's 40. Second, writeExport output for hand-set two-point SPL and impedance arrays must match exactly, including the CRLF line endings the memory writer produces, the rounding of values like 99.999 and -0.004, and wide values like 1234567.891. Third, closing the project, in both a running and an ended analysis, must leave project() null, make iterate return false, call envelopesGone exactly once, and leave nPoints and every curve's length at zero. That replaces the older test, which only checked the running case.